The round list misbehaves whenever the user moves through it. Clicking a round or stepping with the arrow keys makes the list jump so the chosen row sits at the top, and the row the user was looking at slides away. The list should stay where it is when the user picks a row there, and scroll only as far as keyboard movement needs to keep the current row in view. A round chosen from somewhere else, such as the round entry box, should still bring its row to the top. A second problem is on the prediction page. Clicking the pattern row that is already chosen does nothing, so the prediction is not marked as modified. That click should count as a choice.

RoundListPage::RefreshSelection runs on every change of round. It selects the row, makes it current without touching the selection, and then always sets the vertical scroll bar to the list's TopIndex when that index is in range. It makes no difference whether the change came from a click in the list, an arrow key, or the round entry box. So a click near the bottom of a long list, or a Down key, throws the chosen row up to the top. The fix is to scroll to the top index only when the state says the change should scroll, which is state_.RoundListScroll(). For changes the user makes in the list itself, Qt's own behaviour is left alone: the click stays where it is, and the arrow keys scroll just enough to keep the current row visible.

I keep this decision in the state and not in the page. The page sees only a refresh, and by then it cannot tell where the round change came from. The state knows whether the round was set from the list or from elsewhere. I could try guessing from focus or comparing scroll positions in the page, but that would be fragile. The existing quiet_ guard already stops the refresh from feeding back into the state, so it needs no change here.

The pattern list has a related gap. lstQel_ reacts only to currentRowChanged, and that signal does not fire when the user clicks the row that is already current. The state then never hears about the choice, and the overwrite prompt never appears. I also connect QListWidget::clicked to the same selectPattern call, behind the same quiet_ and validity checks. Arrow keys still come through currentRowChanged. A click on a different row probably sends both signals, so selectPattern needs to be harmless when called twice with the same row; I should check that.

Testing the scroll needs a list that actually scrolls. I write forty copies of the schedule fixture with 1201 replaced by 1161 through 1200, which gives 41 rows, and assert the scroll bar has a range. I then check each case:
- At start every round has ended, so round 1201 is chosen and the last row must be visible.
- With the bar at zero, a click on row 0 chooses 1161 and leaves the bar at zero.
- Three Down presses step the round by one each time and keep the bar at zero.
- Pressing Down until two rows past what the viewport holds leaves that row visible, and the bar moves only a little, at most 4, not all the way to the row.
- Setting the round entry to 1190 puts the bar at row 29, capped at the bar's maximum, with that row visible.

For the pattern list, I extend SaveStartAgainAndReopen. After the save, a click on item 1 must leave GetPatternID at 3 and make OverwriteVisible true again, with no message boxes raised. These tests rely on the state-side changes, such as the scroll flag, so those must be in place before the tests can pass.